Review scheduling counts days at midnight, so a learner who studies past midnight sees items fall due, or stop being due, in the middle of a session. The learner should be able to choose the hour a learning day starts, from 0:00 to 6:00 with 4:00 as the default. "Due today" and the next-review message should follow that day.

Today the recorder builds its HistoryStore from the path alone and opens it lazily in store(). Due-ness is judged against a UTC instant. The progress figures compare against the start of the next calendar day, and the review command reports the next due time as a clock time. I want the store to work in learning days, so the recorder has to hand it the hour. That hour comes from a dayStartHour callback, which falls back to the default when no one sets it. Because the learner can change the hour from the menu between answers, I re-apply it to an already-open store on every call. Building a new store each time would replay the history again.

Opening may now fail because a history cannot be brought over. I remember that reason and throw it again on later calls rather than retry a slow replay every time. Tests should pin down a few things: the 0:00–6:00 menu with 4:00 checked on first run, the chosen hour surviving a restart, and stored values outside that range or non-numeric falling back to 4.